The first-launch part of the window session test asserts the default field values one by one, right after the idle-look check. These assertions duplicate each other, so a change to a default means editing the test in several places. Each default should be checked in one place only.

Right now the test calls idleLook() with the message "first launch: the defaults". It then separately expects an empty address field, "8125" in the control port field, "49152" in the media port field and an unchecked play-in-speaker box. Only after that does it check that dir has no settings yet. idleLook() is probably the helper that already describes the whole idle window, defaults included, so these four checks repeat it. I will reduce the block to a bare EXPECT_TRUE(idleLook()) and keep the hasSettings check.

The risk is losing coverage. Before I drop anything I need to confirm that idleLook() really compares every one of those four fields. If it misses one, that check goes into idleLook() rather than back into this test, so the defaults stay pinned in a single place. This fits the other test cleanups I'm making alongside it: inlining the one-off Stranger class and dropping buffersPlayed() in favour of bufferSizes().size().